When the checker runs in errors-only mode, which is the quick check done before setup and before flying, it still does the full layout pass over the profile file. That pass only ever reports warnings and notes, and errors-only mode then throws them away. On a large file, for example one with about 100,000 unknown sections, this pass is most of the running time, and all of it is wasted. The errors-only check of aircraft and flight plan files should skip that work. Its output and exit status must stay the same as today.

Right now CheckAircraft and CheckPlan always start by calling CheckStructure against the matching catalogue, AircraftCatalogue or FlightPlanCatalogue. Only after that do they check the vessel name, build the FileReads and run the value checks. The errorsOnly flag is only passed to check::Finish, which probably filters the report down to errors when it prints. So the structure pass runs in full and its findings are thrown away. Layout findings are never errors, so in this mode the pass has no effect on the result, yet on a file full of unknown sections it costs the most.

I'll give both check functions a trailing errorsOnly parameter that defaults to false, and skip CheckStructure when it is true. I'll leave the rest alone: the name-length error with kLongestVesselName, FileReads, ReportValueFindings and CheckFlightPlan can all raise real errors. The default means any other caller keeps the full behaviour. CheckAircraftFile and CheckFlightPlanFile pass their flag to both the check function and Finish. Another option is to make Finish or Report drop non-errors as they are added, but that still does the walk, and the walk is what costs time.

This rests on one promise: CheckStructure never adds an error. I should confirm that in its code and write it in a comment next to the skip, so anyone who later adds an error there sees the problem. Tests should show that errors-only output and exit codes are the same as before for files with layout warnings only, with value errors, and with a vessel name that is too long. A normal run should still list the layout findings.